The source files are not formatted consistently with the project's formatting style. Includes are out of alphabetical order (the ValueDisplay widget header sits before PageBuilder), the comments closing anonymous namespaces have only one space before them, and some statements, such as the long StateEdit assignments on the control page, run past the line length other code keeps to. I want the sources to match what the project's formatter produces, so that running it gives no changes and later reviews show only real edits. Nothing about how the pages look or behave may change.

In this file the ValueDisplay.h include comes before PageBuilder.h and TLed.h, so the widget headers are not sorted. The anonymous namespace closes with `} // namespace` with a single space. Two of the StateEdit calls in the TControlPage constructor, the ones for RtControlStateAdvEdit and HRCControlStateAdvEdit, are longer than their neighbours and probably over the column limit. The other files have the same problems: long `ui::Group`, `ui::Edit` and `StateBox` calls, unsorted includes, and an uneven table of captions. These were probably formatted by hand.

I will run the formatter over the tree instead of editing each spot by hand. Hand edits would fix the places I notice and miss others, and the next formatter run would undo anything that does not match its rules exactly. The formatter breaks over-long assignments after the `=` and indents the continuation, and it sorts includes inside each block. I expect a column limit of about 120, because the TStopPage constructor now fits on a single line while the StateEdit calls do not. I leave hand-aligned text alone: the spaces inside the digital input caption strings are part of the string literals, so only the whitespace between elements can change.

The only real risk is reordering includes. ValueDisplay.h now comes after TLed.h, so if it quietly relied on something an earlier header pulled in, the build would break. Every header therefore needs to be self-contained, and I need to check this file and the other touched files still compile. There is no behaviour to test. The checks are a clean build, the existing tests passing unchanged, and a formatter dry run over the sources reporting no differences.